The invoices window talks to other screens by looking up members by name at run time. It sets string-named properties on the debit and credit view, and it calls "ShowBill" on the timesheet by name. Nothing checks these at build time. A rename or a wrong argument type fails without any error: the view comes up empty, or the bill is "not found". These cross-window calls should be checked by the compiler.

Also, the invoices window's ledger-switching entry point should be renamed so that its name no longer collides with the common ledger-setting name that openers use.

At present, showDebitsCredits opens frmDebitCredit through ownedWindow and then sets two dynamic properties on it, "TransactionType" from ReferenceCode::PaymentOf(ledger()) and "transaction". cmdShowBill_Click calls QMetaObject::invokeMethod on the timesheet with a bool return argument. If either side renames a member or changes a parameter type, that call fails at run time and nobody notices. For the bill, a failed invoke leaves found false, so the user gets "Cannot find related billing information." even when the bill exists.

I'll cast through As<> to interfaces. IDebitCreditView::ShowPostings takes the line and the ledger, and IBillScreen::ShowBill takes the sheet, line and bound column. If the cast fails for the bill, I'll treat it like a miss, so the message still shows and book->close() still runs. If the cast fails for the debit and credit view, the view is simply shown without postings.

I'm renaming setLedger to changeLedger. The loan schedules screen now owns a real setLedger entry point, probably part of a shared opener protocol. Here the existing setLedger saves the current record and swaps the ledger, which is a different meaning, so the name should change. frmQuotes gets the same rename. The header, and any callers of frmInvoices::setLedger, still need a look.

Tests should pin down that the double behind the debit and credit view receives the line number through ShowPostings. They should also check that the bill screen reports the error and closes when ShowBill returns false.